There is no way to turn a selection on a schematic into a component. The library's "New" also builds a fixed square and discards it when the user cancels the dialog. Users want a menu command, "&Bauteil aus Markierung erstellen...", that turns the current selection into a component and then opens its properties dialog. The component dialog's "&Editor..." button should reach a symbol editor when one is available.

In the main window, properties go through TFensterEigenschaften, which can show several dialogs but none for a component. The library panel builds its own default component inline in its New handler. That handler drops the component when OnBauteilBearbeiten returns false, and afterwards it resets only that one component's number. I want both paths to use one shared editor module. BauteilErstellen makes a component from the selection, NeuesBauteil makes a new one for the library, and BauteilEigenschaften opens the dialog. That is better than copying the library's inline setup into the window.

In the window header I add BauteilErstellenBefehl, which is wired to the "Bauteilerstellen1" action and enabled when something is selected. I also add BauteilBearbeiten, so the library can open the same dialog on its own page, and an OnSymbolEditor callback that is passed through to the dialog. When no callback is set, the Editor button stays off. Tests should check three things. A cancelled New keeps the component and it is saved. Editing saves only when the dialog returns true. The library number stays 0 even if the dialog sets it to something else.